Match test suites can't drive a match with scripted key presses today. Every suite starts the headless platform with a fixed script that only waits and then ends, so a test cannot feed input at chosen ticks. Also, the check for whether whole matches can run lives inside one fixture, so other suites can't reuse it. Suites should be able to supply their own input script and share that check.

Right now MatchTest::SetUpTestSuite configures plat::headless with options.script hard-wired to "100000000 end" and maxTicks of 100000000. The long wait keeps the script from running out, because running out ends the program. A suite that wants keys pressed at certain ticks has no hook. I'll move the body into a SetUpTestSuiteWith(script) that puts the caller's script first, followed by a newline and the same "100000000 end" line. The plain SetUpTestSuite becomes an inline call with an empty string, so existing suites get essentially the same script they get now. Appending the end line, rather than having callers write it, keeps every suite safe from ending early. The header comment should say how ticks count: the set-up's own wait is tick 1, and each frame after it adds one.

The WholeMatch fixture currently skips a test if the platform is not real, or if LoadHeadStrip(charHead1[1]) returns 0. On success it frees the image. I'll move that into a static WholeMatchesRun() on MatchTest so a scripted suite can skip under the same conditions. It frees the strip only when the load succeeded, and it needs state/image_catalogue.h and state/roster.h. WholeMatch then uses this helper with a single skip message. The tests should pin down that an empty script behaves as before, and that a scripted key arrives at the expected tick.